When the screen size changes, for example on a rotation from 240x320 to 320x240, the menu bars stay where they were. They should move to the bottom band of the new screen, spanning its full width at the shell's bar height for that width. This applies to every bar: the shown one, the ones cloaked because their owner is inactive, and the ones their program hid. The work area should end above the band, and taps at the new bottom should reach the shown bar. A bar its program hid should keep its place but hold no room in the band.

Today `follow_bars` either posts `WM_BAR_FOLLOW` to each bar or calls `follow_active_window` directly, and the constructor does the same. That path only decides whether the bar shows for the active window and handles the soft keys. Nothing in it moves the window or recomputes the band's height against the current screen. So after a display change the bar stays in its old rectangle, and the band height stays whatever it was last set to. On a rotated screen this leaves the bar off the bottom edge and the work area wrong.

I'll add a step that runs before `follow_active_window` in the constructor, in `follow_bars`'s direct call and on `WM_BAR_FOLLOW`. It computes the place as `{0, screen.y - menu_bar_height(), screen.x, screen.y}` from `get_screen_size` and moves the window only when its rect differs. It also resets `band_`'s height. I'm not making a separate screen-change hook, because the existing follow path already reaches every bar, including those on other threads. One catch is that the band height for a hidden bar must be 0. `WM_SHOWWINDOW` tells me about hiding only when it happens, so I need to remember it in a member. I'll set that member in `WM_SHOWWINDOW` and use it both there and when taking the place. A cloaked bar is not hidden by its program, so it keeps its room.

Tests should rotate 240x320 to 320x240 and back, and check the following:
- Every bar, whether shown, cloaked or hidden, is at the new bottom rect.
- The work area ends at `screen.y` minus the band height.
- A tap near the bottom reaches the shown bar, or the soft key does when the band height is 0.
- A hidden bar leaves the work area full.
- Showing that bar again takes its room back.